The sources are formatted by hand, and it shows. Some namespaces open their brace on the same line and some do not. Long conditions break before `&&` and `||` in one place and after them in another. Chained `.arg()` calls are packed several to a line. Some lines run well past the width everyone else keeps to, and one continuation in the CSV import code is misindented.

I want the library and test sources to follow one consistent formatting style that the team's formatter reproduces, so future diffs carry only real changes. Behaviour, strings and test data must stay exactly as they are.

The CSV import/export code opens `namespace zw` and the anonymous namespace with the brace on the same line. Wrapped binary expressions carry the operator at the start of the continuation: the TSQL check in `exportChirpCsv`, the `inBand` lambda, the two `resolve` calls and the return in `mhzText`. Several `reject({...})` calls exceed the usual width, for example the "Location %1 is not a channel of this radio (1 to 16)" message and the two "not on the 5 kHz or 6.25 kHz raster" messages. The Duplex rejection's second `QStringLiteral` is indented one level short of its sibling. The band rejections chain `.arg(mhzText(*rx)).arg(model.band.bandLow).arg(model.band.bandHigh)` on one line. None of this is wrong, but it is inconsistent with itself and with the tests.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again, so I'd rather run the formatter over every source and test file in one pass and accept its output wholesale. Its choices become the house style. Namespace braces go on their own line and binary operators go at the end of the broken line. Each chained `.arg()` sits on its own line once a call has to wrap. Ternaries that don't fit are broken after the `=`, as with `polarity`, `record[TxFrequency]`, `record[Scan]` and `record[Power]`. Braced initialisers that don't fit open on their own line. Cherry-picking only the "ugly" spots would leave the next run of the formatter producing noise, which is the problem I'm trying to remove.

Nothing here may change meaning, so I need to watch string literals closely. The formatter may split a long literal into adjacent pieces. In the test helper `csv()`, the CHIRP header is split at different points, including after `DtcsCode,` and after `RPT2CALL,`. Adjacent literals concatenate, so the header text must come out byte-for-byte identical, commas and the trailing `\r\n` included. I'll reread that split to be sure no comma went missing at a seam.

The `header()` string in the library is only rewrapped, not split differently, and its `.split(u',')` still applies to the same text. The Chinese reason strings are left whole. The message texts and their `%1`/`%2`/`%3` placeholders must be untouched, since the English and Chinese halves of each `CsvReason` pair are shown to users.

The same pass reaches the other test files. In the window tests, the `QTest::newRow` chains are split over four lines each. The caption strings there contain significant leading and trailing spaces, for example "发哑音 " and " 读信道数据(&R)", and those must survive exactly because the tests compare against them. In the protocol tests, rows like "empty" and "D999N not in table" are likewise only rewrapped. The long `squelch` initialiser list in the CSV round-trip test becomes one pair per line, and its order matters, because `i` drives the frequency, duplex and power choices. I'll check it keeps the same 13 entries in the same sequence.

For verification, this change needs no new tests. The existing suites are the check: the CSV export/import round trip, the import rejection cases, the window caption tests and the tone-field encoding table should all pass unmodified in substance. If any of them needs an edit beyond whitespace, the formatting altered something it shouldn't have. I'll also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the style from now on.